The networking code and its test helpers are formatted inconsistently. In the child-process test helper, standard library headers such as cerrno, chrono, csignal and thread sit mixed in with the POSIX system headers. Long chrono expressions and call arguments are wrapped by hand in uneven ways. Elsewhere, case labels in switch statements sit flush with the switch keyword instead of being indented. I want these files to match the project's formatter output, so that running the formatter produces no changes. That keeps future diffs focused on real behaviour and avoids churn in review.

In the test helper, the system headers (arpa/inet.h, fcntl.h, poll.h, spawn.h, the sys headers, unistd.h) are sorted together with the C++ standard headers. That puts cerrno, chrono and csignal near the top and thread between sys/wait.h and unistd.h. The formatter's include grouping wants the angle-bracket C system headers in one block and the C++ standard headers in a separate block after it. The project header stays at the top, in its own block above both. I am only moving lines within these blocks, so no include is added or dropped.

The remaining edits change only where lines break. In ReadLine and ReadReply, the computation of the milliseconds left before the deadline is reflowed: the duration_cast call moves onto its own continuation line, and the trailing count call goes on the line after it. In StartPeer, the argument vector and the environment list passed to child.Start begin on a fresh line after the open paren instead of aligning under it. The tokens stay the same, so the behaviour stays the same. Timeouts, the handling of the "@ " reply prefix, the gtest filter strings and TARVOK_NET_PEER=1 are all untouched.

The same formatter pass also applies to the other networking code. There, case labels inside switches on platform::IoStatus gain an indent level, and a similar duration_cast expression in ReadPacket is rewrapped. I am not hand-tuning any of this; I run the formatter so the output is reproducible. No new test is needed. The existing net tests, including the peer spawned through the disabled RunCommands test, should build and pass as before. Running the formatter again over these files should report no further changes.